The "Cliente Com Condicionais" dialog in the conditional module builds its grid entirely with list helpers that live in the accounts module. These helpers define the columns, build the grid, apply formats, find the current row, jump to the first row and release models. That ties a conditional screen to accounts for plumbing that has nothing to do with accounts. The generic grid helpers are being moved to shared platform and startup code, and this dialog should use them from there. Its grid should also get the same shared grid tooling as the other list grids.

Today the dialog declares its column table `kColunas` as an array of `accounts::CampoLista`, with the emission date formatted through `accounts::FormatoColuna::DataHora`. The constructor runs `accounts::DefinirColunas` on `qItens`, builds `DBGrid1` with `accounts::MontarGradeLista` and formats it with `accounts::aplicarFormatos`. The destructor calls `accounts::soltarModelos`. `Consultar` and `DBGrid1DblClick` use `accounts::irParaPrimeira` and `accounts::LinhaAtual`. None of this is specific to accounts. It is generic list-grid plumbing that happens to sit there, so a conditional screen pulls in `accounts/campos_lista.h` and `accounts/ui/grade_lista.h` only for table and grid basics.

The related forms in this move show where each piece goes. The column description type and its format enum go to `platform::table`, with `DefinirColunas` beside them, since they describe table fields. Building the grid, reading the current row, going to the first row and releasing models are pure widget work, so they go to `platform::ui`. Applying formats goes to `startup::aplicarFormatos` in `rotinas_ui.h`. It probably needs the session's date and money formats, which a platform layer should not know about, so keeping it in startup is better than pushing it down into platform. I follow that split exactly and do not add a local adapter or alias. Switching every call site outright keeps the form the same as its siblings, and the old accounts headers can go away once nothing uses them.

One accounts dependency has to stay. A double-click still opens `accounts::Tf_historico::Executar` for the selected customer, so `accounts/ui/f_historico.h` remains. Only the two list-helper headers are dropped. The column initialiser keeps its shape: field name, type, title, width and an optional format. Only the namespace changes, which assumes the platform `CampoLista` keeps the same aggregate layout. The other converted form builds its columns with the same five positional members, which supports that.

I also want this grid to get the shared grid tooling, so I install it on `DBGrid1` after the grid is built and added to the layout, and after sorting is connected. It sits before the double-click and the Escape `acFechar` action are wired. I still need to check that the tooling does not take over double-click or Escape, because the double-click must keep opening the history and Escape must keep closing the dialog. The empty case must behave as it does now. When `LinhaAtual` returns a negative row, the customer id falls back to 0 and the history is still called with it.

A test should check that after `DefinirColunas` the table has the five declared fields with their types, and that the grid shows the same titles and widths. The date column must still be formatted as date-time. `Consultar` must leave the grid on its first row. Double-clicking a row must pass that row's `cliente_id`, and with no current row it must pass 0. Destroying the dialog must release its models cleanly through `platform::ui::soltarModelos`.